In the design sheets, the section pictures in small boxes (some under 80 pixels square) end up with the shape almost gone, because the dimension labels take up most of the space. Every section kind should stay clearly visible at any box size the sheets use.

DrawDesignSectionPicture calls DrawSectionDimensionPicture with QSize(side, side), the same size as the target box. It rotates the result by quarter turns when needed and paints it into the pixmap. The dimension picture keeps fixed margins for its labels, so in a small box those margins use up most of the square and the shape shrinks to almost nothing. I don't want to change the label layout in DrawSectionDimensionPicture, because the dimension dialogs also use it and an existing test checks that those pictures fill their area. So I'll set a minimum canvas of 120 and draw at max(side, 120). The painter then has to scale the result down into the side-by-side pixmap. I still need to check that the drawing code further down scales to the target rect and doesn't just blit at the native size. Boxes of 120 or larger behave as before.

The test should draw kinds 0 through 8 at sides 78, 120 and 160. It should confirm the image is exactly side by side, then count pixels that are neither transparent nor white and require them to cover more than 3% of the area.